The HTTP client can only send GET and POST, and every answer with a status from 400 to 599 fails as a status error with the body thrown away. A caller that publishes records, such as a pkarr relay at a path like /pkarr/key, needs to PUT a raw binary body with no content type. When the server refuses, with a 409 for example, the caller needs the status, the reason phrase and the body that explains the refusal.

Right now Method only has get and post. The easy handle gets its body through CURLOPT_POST and CURLOPT_POSTFIELDS. For POST the header list adds an empty "Expect:" so that curl sends no 100-continue, and an empty "Content-Type:" unless the caller gave one. When the response code falls in 400 to 599, the exchange stops with Error::status(url, status, reason) and the body is never read. I'll add put to Method and give PUT the same POST setup: the same body fields, the same suppression of Expect and Content-Type, and then a separate step that makes curl send the verb PUT. Reusing the POSTFIELDS path with the size set explicitly keeps embedded NUL and 0xff bytes intact, which a C-string length would not. A caller option, error_status_is_answer, lets a 4xx or 5xx answer be read whole, still within max_body_bytes. I am not changing the default, because existing GET callers rely on status errors. ResponseHead also gains the reason phrase, since curl's info does not expose it and the exchange already tracks it.

The test should PUT a body holding '\0', '\1' and '\xff' to a loopback server that echoes it back in a 409 with a custom reason. It should then check the method, the target, the body byte for byte, and that neither Content-Type nor Expect was sent. Finally it should confirm that without the flag the same refusal is still a status error with code 409.